Starting the program builds the browser profile right away, which spins up the web engine, costing about half a second and a hundred megabytes, even when only the cover window is shown. The browser should start only when a window with a page needs it. The program's own fetches must still carry the browser's user agent and its stored login from the very start.

Today the Workspace constructor makes the BrowserSession at once. That profile is what starts the engine. The constructor also fills SessionNetwork: it sets the user agent from m_profile->httpUserAgent() and copies the cookies read from the store's file into the jar. If I create the session only when a window first asks for it, the downloads lose both the agent and yesterday's login until then. So I am moving that preparation into a static step that needs only the storage folder. The agent has to come from something other than the profile, so I build the Chromium-style string from qWebEngineVersion and qWebEngineChromiumVersion. The cookies are read from storageFolder plus "/storage". The cache path becomes a static too, so browserCacheFolder does not force a profile into existence.

The constructor still runs the same preparation and then sets the agent from the profile. The test should pin down that the agent and the number of cookies sent to the site are the same before the session exists and after it is made. If they differ, fetches would change partway through a run. The existing check that the HttpOnly "login" cookie is sent should still pass.